scanGap runs on every header value that is written, and it steps through the value one UTF-16 unit at a time. For long or numerous values this costs more than it needs to. It should check several units at once, with exactly the same results. The utf8 and eightBit flags must come out as they do now. A CR or LF must still count as a line break. DEL must still count as eight-bit. Empty values and lengths that are not a multiple of the step must still be handled correctly.

Today scanGap walks the QStringView one QChar at a time. It ORs every code unit into a char16_t, so afterwards it can tell whether any unit is above 0xff (utf8) or at or above 0x80 (eightBit). It also sets a `rare` flag when a unit is at or below '\r' or equals 0x7f. That flag is only a hint. When it is set, the code goes back and calls gap.contains to confirm a DEL, a CR or an LF. The loop has no branches, but it still handles one unit per step, and that per-unit work is the cost I want to cut.

I plan to copy four units into a quint64 with std::memcpy, which keeps unaligned loads well defined, and handle them as 16-bit lanes. The OR of all units still works across lanes. At the end I fold the four lanes into one 16-bit value and apply the same > 0xff and >= 0x80 tests. For the rare check I use the usual "some lane is below n" test: subtract n from every lane, AND with the inverted lanes, and keep the high bits. I apply it once with '\r' + 1, and once on lanes XORed with 0x7f against 1 to catch DEL. A borrow can carry into a neighbouring lane and mark it by mistake, but that does no harm, because `rare` only decides whether contains runs. A missed match would do harm, and this test does not miss one. Lanes with the top bit set are masked out, which is right, since they are never control characters. The leftover units after the last full group of four go through the old per-unit loop. Byte order does not matter, because every lane is treated the same way.

Tests should cover lengths from 0 to about 9, so that both the four-unit loop and the tail are exercised. They should place CR, LF, other control characters, 0x7f, 0x80, 0xff, 0x100 and 0xffff in each lane position. They should also include a value whose only control character falls next to a lane that could borrow, and check that all three outputs match the per-unit behaviour.